Two problems with cross-thread proxies and thread exit. A proxy for an object exported from another apartment answers a query for the object's own dual interface with success. But only IDispatch calls can be carried to the owning thread, so that pointer cannot work correctly. It should refuse with E_NOINTERFACE.

Separately, when a thread ends with its apartment still open, the releases that happen at its end can read the thread's message queue. The thread must still end cleanly after those releases: its handle signalled only afterwards, its exit code kept, its queue gone for good, and proxies to it disconnected.

In the marshalling test, the owner thread exports a worker object through CoMarshalInterThreadInterfaceInStream, and the host unmarshals it as IDispatch. The test then queries the proxy for IWorker and expects S_OK, calling it a dual interface of the object. The proxy is built around IDispatch: Invoke is what gets forwarded to the owner thread, and that is how the object can call back and how RPC_E_DISCONNECTED is produced after the apartment goes away. IWorker's methods beyond the IDispatch slots have no forwarding path. Whatever the proxy hands back for IWorker is probably either the raw object or a table whose extra slots cannot reach the owner, so calls through it would run on the wrong thread or simply break. The honest answer is E_NOINTERFACE with the out pointer left null. The assertion flips to that, and I also check that `typed` stays empty. Because `typed` never holds anything, the later `typed.reset()` before teardown goes away. The IStream query keeps expecting E_NOINTERFACE, as before.

The second problem is thread exit. A thread can return from its entry function without calling CoUninitialize, and the runtime then closes the apartment itself as part of ending the thread, releasing the objects it still owns. Real objects such as controls or connections often touch their thread's queue while being destroyed. A PeekMessageA during that release can bring the queue back into existence if the thread's queue has already been torn down, or if the ordering is wrong. The failures that would follow are a thread that looks alive again, PostThreadMessageA succeeding against a dead id, and a handle signalled before teardown has finished. Exactly where in the runtime the ordering needs fixing still needs a look; the test should state the contract rather than the mechanism.

So I write an object, ReadsQueueWhenReleased, whose destructor peeks with PM_REMOVE, sleeps 50 ms so any premature signalling becomes visible, and then sets an atomic flag. A thread routine initialises COM, makes the object, and marshals it into a stream. It then signals `exported`, waits on `proceed`, and returns 3 without uninitialising. The host unmarshals the proxy before letting the thread go, so the object is really exported and still referenced from outside when the thread ends.

The test checks several things. The flag must already be true when WaitForSingleObject on the thread handle returns, because the handle means the releases are done. GetExitCodeThread must report 3, so the teardown must not overwrite the exit code. After closing the handle, zl::IsThreadAlive(tid) must be false. PostThreadMessageA to the tid must fail with ERROR_INVALID_THREAD_ID, which shows the queue the destructor touched did not survive the thread. Finally, Invoke through the proxy must return RPC_E_DISCONNECTED, the same as in the existing test after an explicit shutdown. That needs the lasterror header and <chrono> for the sleep.

There is one edge in the ordering check. If the flag were false, the first EXPECT already reports it. I still want the later checks to run against a finished teardown rather than race a destructor that is still sleeping. So an ASSERT allows one extra wait of 200 ms before going on, and gives up if teardown has not happened by then. That keeps a real ordering bug reported once and clearly, rather than showing up as confusing failures further down.

Both events are manual-reset and are closed at the end. The proxy is released before CoUninitialize, and the host apartment is initialised at the start, so the test leaves no state behind for the others.